If someone types the name of a FIFO (named pipe) into the Open dialog, the program should not hang or throw away the capture that is already loaded. It should show an error box saying the path is not a regular file, and the current capture, its name and its layers should stay as they were.

Right now a path typed into the Open dialog goes straight to be read. If that path is a FIFO, the read probably blocks until some writer shows up, which freezes the GUI. The same problem appears on the save side. There is already a regular-file check, since regular_file.h is included by the config code. The config save is also being moved onto a whole-or-nothing replace that never writes over anything that is not a regular file. So on the open path I want to reject a non-regular file before opening it, rather than opening it and hoping a read will fail.

This test file needs <sys/stat.h> for mkfifo. The test loads walk.idf first and then opens a FIFO in the same temporary directory. It should check that exactly one message appears, with the text "Error opening file:\n <path>\n not a regular file". It should also check that open_count stays at 1, that file_name is still walk.idf, and that label_nombre is unchanged. Together these show that nothing was replaced and that the call did not hang.